The web load tool doesn't measure what a real scoring room does to the server. It spreads judges over a fixed pool of 50 connections and has each save every object once. It never has every judge log in together, or has idle phones, slow networks and newcomers opening the page hold connections while judges save, or keeps judges saving at a human pace. It also seeds into whatever database RANKWISE_DB names, even one that holds a real organisation. It ignores options it doesn't know. If it dies, it can leave the server running. I want it to run those room scenarios, report figures for each one, and refuse an existing organisation unless asked.

Today main seeds the demo with `rankwise-seed`, forks `rankwise-web` on a free port, and waits for it with an httplib probe of `/api/address`. It then starts `connections` threads, 50 by default. Each thread pulls the next judge index, logs in, fetches tasks and the sheet, and puts one random choice per object. It records latency and every successful save, and finally looks each saved choice up through `emp.so` and `sco.so`. The output is a single line of saves, failures, lost saves, throughput, p50/p99 and peak memory. That is one scenario only, and a fairly gentle one. Judges never all hit `/api/login` together, never each hold a kept-alive connection, and the server is never loaded with idle or slow connections while it also serves saves. Those are the conditions a room of judges actually creates.

The scenario logic is big enough that I'll move it out of main into its own room module. It takes a shape (judges, back-to-back seconds, idle count, slow count, paced seconds, port) and runs the phases in order: a simultaneous login, back-to-back saves per judge on its own connection, the same again while idle and slow connections are held and visitors open the page, and then saves every 10 to 20 seconds. It returns timings per phase plus each judge's last answered save per object. This file keeps the process setup, the check and the printing. The server itself no longer uses httplib, so I'll drop httplib here as well. Readiness becomes a plain TCP connect to loopback in the same bounded loop of 500 tries at 20 ms.

The lost check changes meaning. With judges saving the same objects repeatedly, comparing every save is wrong, because only the last one answered should match what the library holds. So I compare each judge's last saved levels per object against the stored choices. I also stop calling `.at(0)` on the login lookup: an empty record gives an empty judge id, and its saves then count as lost instead of aborting the check.

Safety of the run matters. Before seeding I'll ask `emp.so` for the next user id and the departments. Unless the next id is 8001 and there are no departments, the tool refuses with exit 2, and `--add-to-existing` overrides that. The forked server sets a parent-death signal of SIGTERM so a crash here doesn't orphan it. Thousands of idle and slow sockets on this side need the soft file limit raised to the hard one.

Option parsing gets stricter. `--help` prints usage. Every option except `--help` and `--add-to-existing` needs a number from 0 to 100,000, parsed in full with `strtol`. A missing or bad value, or an unknown option, prints usage and exits 2. `--judges` is clamped to at least 1. `--connections` goes away, since every judge now holds its own connection. One edge I should check is `--seconds 0`: the per-second figures divide by the measured phase seconds, so it's worth confirming the room module never reports zero there.

The output becomes name=value pairs. For each phase there is count, failed, reconnected, p50, p99 and max, plus room and crowded per-second figures, idle-held, slow-held and slow-cut, then lost, peak-mb and the server's exit status. Tests should cover a few things: the refusal on a populated database, rejection of malformed numbers and unknown flags, and that a small clean run such as a few judges and short phases reports lost=0 with every key present.